The division-name helper used by the coach invitation screen is moving out of the Qt interface into the game's core code, so non-interface code can name divisions too. The invitation screen must still build and show each club's division, or "-" when it has none.

Today the division column in TelaConvite fills its cell from a ternary: nomedivisao(t.divisao) when t.divisao > 0, otherwise the literal "-". That only compiles while nomedivisao returns a QString. Once it moves into the core, probably declared in competicoes/classificacao.h and returning a std::string, the two branches no longer share a type QTableWidgetItem can take. I include that header here rather than relying on some other include to pull it in by chance. I wrap the call in q(), the project's existing std::string-to-QString conversion, so the ternary yields a QString and "-" converts as before.

The games table of TelaJogosTime drops its local milhares the same way and wraps the shared one in q(). I should look for other callers of nomedivisao and wrap them too. A test should check that a club with a positive division shows its full name, accented characters included, and one with division 0 or below shows "-".